Setters and the audio side share one lock on each property record, and tests write fields by taking that lock and casting the raw record pointer. When a setter holds the lock, an audio block either skips the source, keeping stale occlusion results, or carries on from the listener position it read last. The processor needs extra bookkeeping to retry on a later block. The audio side should always render from the latest complete record without waiting or skipping. Setters, and engine-written results such as occlusion, should publish whole updates. The property tests should exercise that model rather than the lock.

Today the property tests reach into a record in two ways. One is `source.lock()` followed by a `static_cast<SourceProp*>(source.getProp())` to set `isSrcInRoom`. The other is a long-lived reference `raw` into the record, used to poke `occFxCR_` and `allOccEnable_` between calls. Both depend on the record being one shared object behind a mutex. On the processor side, that same design makes `OccProcessor::process` use `tryRead` on the listener and a bool from `readOcclusionInput`. It skips a source whose lock is taken and keeps `pending`/`unwritten` results to store on a later block.

I'm moving properties to published records. The host changes a record through an edit that becomes visible as a whole when the edit ends. The engine stores its occlusion results with `writeOcclusionResult`. Readers such as the occlusion processor just take the latest snapshot. I could keep the lock and only tidy the try-lock paths, but that leaves the skipped-source and retry bookkeeping in place, which is exactly what I want gone. It also leaves `getProp()` handing out a pointer that is only meaningful under a lock.

In this file, the audio-sides test drops "TakeTheLock" from its name. It writes `isSrcInRoom` through `source.edit().record()` as a single statement, so the edit ends and publishes at once. The hand-over test builds a local `SourceProp results` and writes it with `writeOcclusionResult`. Because it is a copy and no longer a live reference, setting `occFxCR_` to NaN afterwards needs a second `writeOcclusionResult` before `toMeta`. That keeps the check that a non-finite cover ratio leaves the meta at its previous 0.3. The wrong-meta-kind test can no longer be about releasing a lock. I rename it to say that the object stays usable after the `std::bad_cast`, and I need to look at whether its later assertions still fit that name. The occlusion test helper `writeRecord` moves to `edit().record()` in the same way.

The tests should pin three things. A field written through an edit reaches the audio-side copy. The copy and write-back touch only their own fields. Guarded occlusion values still reject NaN when they arrive through the publishing path rather than a raw write.